When the queue of datagram batches is full and the file is read faster than it is listed, the producer wakes on every batch the consumer takes. It pushes one batch and blocks again, so the two threads switch once per batch. The producer should wait until the queue has drained substantially before it resumes, to cut that churn.

Today a single condition variable, `changed_`, serves both sides. `Push` waits on it until the batch fits. Every `Pop` calls `notify_all` after taking a batch. A blocked producer is therefore woken as soon as one slot frees, refills that slot and blocks again, which costs a thread switch per batch. I want hysteresis instead. The producer still blocks on the same fit condition, but `Pop` wakes it only once the queue holds no more than half of `capacity_` batches and no more than half of `capacityBytes_`.

I'm splitting the condition into `hasBatch_` for the consumer and `hasRoom_` for the producer. A `producerWaits_` flag, set only around the wait, lets `Pop` skip notifying when nobody waits. `Push` notifies one consumer. `Close` and `Cancel` must wake both conditions so neither side hangs. The test should pop one batch from a full queue, check that the fourth push still has not happened, then pop another and see it go through.